The statement-probe code keeps the state of the body being instrumented in its own file-scope globals: the nested function whose probes are open, the row variables that nested bodies declare, whether the current jump statement got probes, the label ends of open case entries, and the open do statements. That state lives apart from the per-body state that the other statement handlers share, and is reset separately, once per file. I want all of it to belong to the body being instrumented, reset and carried along with the rest of that body's state, with the generated output unchanged.

Today the statement-probe code keeps five pieces of state in its anonymous namespace. g_nested records the "{" of the nested function being instrumented, whether ZUB_LAMBDA_START was written, and the saved has-multicondition flag. g_nested_row_variables lists the pairs of "{" and "ZUB_MULTI_TMP " that stmt_guard_nested_row_variables later wraps in the shadow pragmas. g_jump_probed links emit_jump_prefix to emit_jump_suffix. g_label_ends and g_open_dos are indexed by a control-stack entry's position from the bottom. stmt_reset_for_file clears all five, and that is the only reset apart from the ones that emit_lambda_start, finish_nested_multicondition, stmt_guard_nested_row_variables, emit_jump_prefix, emit_jump_suffix and note_do_start do themselves.

The trouble is that this is body state held outside the body's state. g_anal.body already holds the control stack that label_ends and open_dos are indexed against, along with the rest of what the statement handlers read and set, so two pieces of state that must stay in step are kept and reset in different places. Anything that sets up or resets BodyState does not touch these globals, and anything that resets them has to be called separately. Other parts of the analysis hold similar loose globals, such as the ternary's condition start and its warning flag and the declaration side's queued name states, so this is part of a wider move of such state into one place.

I will move the three types into the header next to BodyState, as NestedProbes (the old NestedState under a clearer name), NestedRowVariable and OpenDo, and give BodyState members nested_probes, nested_row_variables, jump_probed, label_ends and open_dos. Each use here then reads g_anal.body.x where it used to read the global. The logic stays as it is: the resize-on-demand in note_label_end and note_do_start, the bounds and null-keyword checks in note_do_continue and do_count_places, the count - 1 < size test in emit_missing_default, the reset of nested_probes at the start of emit_lambda_start and in finish_nested_multicondition, and the clear at the end of stmt_guard_nested_row_variables. I could keep the globals and reset them from wherever BodyState is reset, but that keeps two stores in step by hand, which is the problem I am trying to remove.

stmt_reset_for_file goes away, since its work now comes from BodyState's default member values. Its declaration and every call to it have to go too; I still need to look at where it is called, and check that BodyState is really built or reset at that point, so that nothing carries over from one file to the next. If a nested body saves and restores g_anal.body, these members will now be saved and restored with it, which probably matches what the control-stack indexing expects. I need to confirm that no nested-body path relies on them surviving that restore, for example nested_row_variables, which collects entries inside nested bodies for the enclosing body to guard.

A few edge cases need care. emit_jump_suffix has to see the jump_probed that its own prefix set, so nothing between prefix and suffix may reset the body state. do_count_places must still return false for an index that note_do_start never filled, because resize leaves default OpenDo entries with a null keyword. The multicondition flag must still be restored from nested_probes.saved_multicondition before nested_probes is reset.

Tests should show that the instrumented output does not change. They should cover a do statement whose continue statements get jump probes, a switch without a default whose last label is a case label, a lambda or nested function that has a multicondition inside an enclosing body that declares its own row variable (so the shadow pragmas appear), and return, break and continue probes under both decision and timing modes. Two files instrumented in one run should give the same output as each file instrumented alone.